The lookup engine keeps a live reference to the settings store, and each caller sets its own state on it (pause, observer, pacer, RDAP transport and bootstrap) through separate setters. A settings change in the middle of a search can therefore leak into that search. The wanted behaviour is that each search takes a fixed snapshot of its options when it starts. The main window and the command-line search should set up the engine the same way.

Right now the main window builds the LookupEngine with m_settings and then calls SetRdap on it. When TfrmMain::SetRdap runs later, it stores the raw RdapTransport pointer in m_rdap and forwards it to the engine only if the engine already exists. The search-run lambda calls m_engine->Search() with no arguments, so the engine reads the settings it captured whenever it needs them. The engine is being rebuilt around per-search options: the constructor drops TReg and takes an RdapSource pointer, and Search takes SearchOptions by const reference. The window has to follow that. I'll keep an m_searchOptions member and pass m_searchOptions.WithSettings(m_settings) on every run, so each search copies the settings at the moment it starts. Because the engine now asks a source for RDAP, I'll hold a FixedRdapSource by value and hand the engine &m_rdapSource. Reassigning that source in SetRdap then reaches the engine no matter which order construction and SetRdap happen in, so the m_engine null check and the m_rdap member go away. m_bootstrap stays, since it may be used elsewhere in the window; that still needs checking.

Tests should cover two cases. First, calling SetRdap after the engine exists still routes lookups through the new transport. Second, changing settings during a search does not affect the search already running.